During the draw, the last player to exchange cards can still be shown as exchanging when the first bet of the following betting round comes in. The client then treats that seat like a non-betting one: its raised stake is not handled as a bet, and its status never moves on to waiting for a bet. The table shown after the draw then misstates that player's stake and status. A seat still marked as exchanging at that moment should be treated as taking part in the betting, and the client's scripted tests should cover a table where one seat starts in that state.

In TableState::report, an Ante update on a seat counts as a bet only when the table is running, the update is not one of the deal's antes, betting(s.state) holds for the seat, and the new number is above the seat's recorded ante. Otherwise the number is just stored in s.ante. That rule is there so a joiner's old stake does not look like a bet. The trouble is the timing of the draw: the server can still report the last exchanger as WaitChange when the first bet of the round is made. betting() does not cover WaitChange, so that seat's later stakes are stored without a bet being recorded and its status does not move on the way the other seats' do.

I will add wire::state::WaitChange to that one condition and leave betting() unchanged. betting() is probably used in other places, for example to decide how a seat is shown, and widening it could change behaviour far from this case. The fix belongs only where an ante is read as a bet. The running_, !antesOfDeal_ and greater-than checks stay as they are, so a joiner's old stake is still ignored as long as that seat is not in WaitChange, and a change to the deal's antes is still never a bet. The comment should say why a seat that is still exchanging counts here.

For the test, the ClientLogic script's SEAT_STATE line should start seat 1 in state 4 while the other seats stay at 5, so one seat is still exchanging as betting starts. The expected script then gains "S 1=Waiting for Bet" right after seat 0 starts making its bet, both the first time and when seat 0's turn comes round again. The rest of the sequence stays as it is, including the pot values, the fold by seat 2 and the showdown output.